The UI sources drift from the project's formatting conventions. Includes are not in alphabetical order. Some function bodies sit on one line and others are wrapped inconsistently. A few continuation lines are misaligned. This makes diffs noisy and reviews harder. The wanted outcome is a formatting-only pass that brings these files in line with the shared style, with no change in behaviour.

In the Qt shell implementation, the project includes are not in order: "lab/startup.h" comes after the "ui/" headers, and "ui/smb_copy.h" comes before "ui/main_window.h". The ternary in chooseFile runs past the line limit, and its second branch is aligned under the question mark. The same kinds of drift probably exist in the main window, canvas view, diagnosis window and the main window test, so I want one consistent pass over all of them rather than hand edits to a single file. Applying the formatter's rules throughout keeps the result reproducible.

The rules are: sort includes alphabetically within each block, break the ternary before the question mark and the colon, and expand short function bodies onto their own lines. Nothing semantic may move. chooseFile still returns the answerFile hook result when one is set, and otherwise uses the same dialog calls. The timer functions still index timers_ by the cast id. Reordering includes can expose a header that depends on an earlier one, so I need to build the whole UI and rerun the existing window tests. No new test is needed, because behaviour must stay identical.